Several GUI tests, and a stress program that opens windows repeatedly, each carry their own copy of the same seven-line registration of the game windows. The furigana tests also each copy a helper that finds the open game window and the menu setup with two children. I want this setup to live in one place, so that changing it does not mean editing every copy.

In this end-to-end test, registerGameWindows() calls RegisterGameWindow for numbers 1 through 7, each with a lambda that constructs TF_Game1 to TF_Game7. initTestCase calls it after installing the hand cursor and the font substitutions. The game-windows test holds the same function. The stress main and the two furigana tests register the seven windows inline, and the furigana tests also keep their own copies of the game-window finder, openGameWindow in one and openWindow in the other. I am adding a shared support/WindowWalk header with RegisterSevenGameWindows, OpenGameWindow, MenuOfTwoChildren and PrepareWindowWalk, and each caller switches over to it.

Here I only include the header and call RegisterSevenGameWindows() in place of the local function. I leave InstallHandCursor and InstallFontSubstitutions where they are, because PrepareWindowWalk probably also installs the furigana reader, and this test never did that. Order still matters: registration must happen before any menu opens a game. The local function ends up unused and goes. This file's TF_Game includes may now be unneeded and are worth checking. The existing end-to-end runs should pass unchanged, because the seven windows are registered the same way.